The LVDS placer-call test checks each unroutable-link case with an inline block. That block builds the link, calls user_error_link, and checks the message. Other LVDS module tests need the same check. The check should be shared so every module is held to one definition of the expected answer.

Right now the loop in LinkErrorsByTheTypesOfTheirEnds builds an FPP_LINK from c.src "OUT" to c.dst "IN". It calls user_error_link with CODE_NO_PATH and expects handled to stay false. When c.number is 0 it expects a null message and deletes it. Otherwise it asserts a non-null message and compares the record's number, its type against MSG_POST_TYPE_ERROR, and its text. That logic does not depend on this test. It belongs in the shared LVDS test support header, as a template over the module type so other probes can use it. The header then needs the includes for FPP_LINK, ftk_symbol and ftk_test_record_of.

One consequence to keep in mind: ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here, because each loop iteration calls the helper once and nothing after it depends on the message. SCOPED_TRACE stays in the loop, so a failure still reports which case it came from. The endless-link internal-error check stays inline because it is a different contract. Behaviour should not change: the same cases should pass or fail exactly as before.